Arrays that allocate during static initialization, for example globals defined in other translation units, can reach the table of block handles before it has been built. That can crash at startup or corrupt handles. The table must work whenever an array first needs it, and still survive static destruction.

Today the handle table is an inline static reference, `blocks_`, bound to a heap vector that is never freed. Its initializer is dynamic, so it runs at some point during static initialization that is not fixed against other translation units. If a global `TDynInfoArray` elsewhere is constructed first and calls `place()`, it indexes or pushes through a reference that is not yet bound. Leaking the vector already covers the shutdown side, because records released during static destruction still find it. The startup side is not covered.

I will make the table a function-local static pointer behind an accessor, `blocks()`. It is created on first use and still never destroyed. A plain static vector would be torn down at exit and break that guarantee. Every use of `blocks_` in `reset()`, `place()` and `block()` has to go through the accessor. `sharedRuns()` is probably already lazy in the same way, but that needs a check. Only the local static's initialization is thread-safe, not access to the vector, so I will note that the table is single-threaded. A test should create a global array in another translation unit that gets a handle during static initialization and releases it at exit.